When the hidbridge exchange folder (ZELVO_DADOS, else ~/Zelvo_Dados) cannot be created, the bridge starts anyway and just stays silent. A program waiting on recebe.txt never learns why nothing arrives. The bridge should keep running and retrying, but state the problem at startup on stderr.

Right now main gets the folder from zelvo::plataforma::pasta_usuario(), which probably tries to create it, and passes the path straight to JanelaPonte. It never checks whether a directory really exists. If the location is unwritable or blocked by a plain file, the window opens and nothing explains the missing readings. I don't want to abort. The bridge already retries the files on every tick, so it can recover once the folder appears. Exiting would take that away. So I only test QFileInfo(pasta).isDir() and, if it fails, print one line to stderr naming the folder and saying it will keep trying every 10 ms. I still need to confirm that this matches JanelaPonte's real timer.

The text goes through toLocal8Bit so the accented Portuguese comes out right in the user's terminal encoding. That needs the QFileInfo and cstdio includes. A test should start the bridge with ZELVO_DADOS pointing somewhere that cannot be created. It should check that the message appears, the process keeps running, and nothing is printed when the folder exists.